The main window's widgets and actions carry opaque names such as "N3", "C1", "P1", "c_addRootMenu", "c_menuName", "PageControl1" and "TabSheet1". The tests find widgets by object name, so these names leak into every test and make it hard to tell what is being exercised. The window class itself has a similarly unclear name. We want descriptive names throughout: the tools menu, the generate and preview actions, the add-root-item and open actions, and the menu-name and menu-link edits. The tests should then read as plain descriptions of behaviour, while the behaviour itself stays exactly as it is.

The preview and error-handling tests reach into the window through `f->child`, `f->trigger` and `f->edit`, all keyed by object name. Today they look up "N3" for the tools menu, expect "C1" as the third action in it, trigger "P1" for preview, and use "c_addRootMenu", "c_open", "c_menuName" and "c_menuLink". The window's class and its form are being renamed as well. The object names are changing to "toolsMenu", "generateAction", "previewAction", "addRootItemAction", "openAction", "menuNameEdit" and "menuLinkEdit". Because of that, every string lookup in this test has to follow, or `child` and `action` will not find anything and the tests will fail.

This is purely a rename. I keep every assertion's meaning as it is. The tools menu still has 4 items, generate still sits at index 2, and the preview entry at index 3 keeps its text "预览(&P)". The empty-tree message "没有菜单项，终止生成代码" and the "disk on fire" error path stay unchanged. I could hide the names behind fixture helpers, but the other test files also refer to actions by literal name, so I keep string lookups for consistency and only swap the strings. The one thing to watch is that the new names match exactly what the form now declares. A name that is off by one letter would show up as a missing child rather than as a clear compile error, so I will check the new names against the form and the window's `ui->` references.

Nothing else in this file should change. The interplay with the prompter stays the same: answering No to the save question, the thrown OpenFile, and Ok for the message. The title and outline checks after the error also stay. Afterwards I still need to look for any leftover old names in the remaining test files and the form. The suite passing unchanged is the real test that the rename kept the behaviour intact.